The planner tests set up each duel by hand. Every test starts a shown duel, then writes the wind and lift texts into the battle window and sometimes moves player 1's vehicle, each in its own slightly different way. The data-driven tests spread edition, wind, lift and position across separate columns. This makes the rows hard to read, lets setups drift apart (some write "0" literally, others use numtext), and makes a new scenario tedious to add. I want each duel described in one place as a single value, set up the same way in every test, with no change to what the tests check.

Today startShownDuel starts a duel and checks the panels. After that, each planner test sets up the rest by hand on g->Battle(). hardStepsIntoRange writes "-9" and "0" as literal strings into Text3 and Text4. missesCloseIn uses numtext::text for the wind, writes "0" for lift, and calls Image3.setLeft(4600) only when the edition is Full. The targeting test writes "0" into both texts. hardHitsWheneverACleanShotIsReachable fetches five columns (edition, slot, wind, lift, left) and applies three of them. The same idea, the conditions of the duel, is spelled out four ways. The data rows are long strings of numbers whose meaning comes only from the column order.

I'll group these conditions into a small aggregate: edition, wind, lift and an optional left position for player 1. One helper starts the shown duel, writes wind and lift through numtext::text, and moves Image3 only if a position is given. Making the position optional keeps the existing behaviour: missesCloseIn's wind-edition rows never moved the vehicle, and hardStepsIntoRange and the calm targeting test didn't either. Defaults of Full, 0, 0 and nullopt make the calm case an empty brace-init, and designated initializers keep short rows readable, e.g. {.wind = -9}. The rows in hardHitsWheneverACleanShotIsReachable always give all four fields, so positional init with two constexpr edition aliases keeps each row on one line. A comment spells out the field order there.

The edition can't be applied inside the helper, because TestGame takes it at construction. So callers still build TestGame g(duel.edition) and then pass the duel in. The field lives in the aggregate so the data tables carry it alongside the rest. It means setUpDuel ignores duel.edition. That is acceptable, but the comment should say the game has to be of the duel's edition.

For QFETCH to carry the struct, it needs Q_DECLARE_METATYPE, at global scope after the anonymous namespace where the struct lives. I also need <optional>. Aggregates with default member initializers remain aggregates in C++20, so designated initializers and brace-init both work. I still need to check that the project's standard is C++20 and that QTest's column machinery accepts a default-constructible, copyable struct without extra registration. It probably does, through QMetaType in Qt 6.

One subtle difference: literal "-9" and "0" become numtext::text(-9) and numtext::text(0). I assume numtext renders these identically to what the battle window would show; if it formats negatives differently, hardStepsIntoRange's precondition that no clean shot exists at step 0 could change. That needs a look at numtext::text. Another is the order: before, missesCloseIn set Text3, then Text4, then Image3. The helper keeps that order, so nothing read in between shifts. In hardStepsIntoRange the player's Label3 caption is now set after the wind and lift texts rather than before them, and the readSituation call follows unchanged.

No new assertions are needed. This is a pure refactor of setup, and the existing checks are the pin. missesCloseIn must still see the full-game rows with player 1 at 4600 and wind 20, and the wind-edition rows unmoved with winds -25 and 5. The hard-hits rows must keep each slot, wind, lift and left exactly. The calm target test must read a zero-wind situation. If every row passes with the same expectations as before, the setup has been reproduced faithfully.